When the database server keeps rejecting a transaction, the final failure is reported like any other server error. The user cannot tell that the save was already retried several times, or that nothing was stored. The message should say both, and keep the server's own text and error code.

Right now `Connection::transaction` rolls back on a `DbError`. It retries only while the code is `kErrorTransactionRejected` and `attempt < kTransactionAttempts`, counting each retry in `m_transactionRetries` and pausing an uneven, growing interval. Once the last attempt is also rejected, that condition is false and the error goes on past the retry branch, probably rethrown as it came from the server. The user then reads a raw rejection with no hint that the program already tried again and gave up with nothing saved.

I split the condition. A rejected error still enters the branch, and when `attempt == kTransactionAttempts` I throw a new `DbError`. Its Indonesian text names `kTransactionAttempts`, says nothing was stored and appends `error.text()`. I pass `error.code()` along so callers that test for the rejection code keep working; wrapping the message is better than changing callers one by one. The equality test assumes the attempt counter reaches exactly `kTransactionAttempts` on the final try, and I still need to confirm that from the loop. Errors with other codes should still leave the branch as before. A test should run work that always throws the rejection code, then check:
- the thrown message contains the count and the original text;
- the code is unchanged;
- `m_transactionRetries` grows by one less than the number of attempts;
- a non-rejection error is not retried.